The shared display-access header still carries the raw frame-buffer path (its record, its global and its read, begin and end functions) and presents it as the default. That gives the Game API build a fallback it never uses and couples shared code to one build's details. Every build should supply its own display access, with none assumed. Start-up should decide whether the display is usable from the reported geometry alone, without opening a drawing bracket. Opening one just to probe can matter on Game API builds.

Right now the header declares RawFrameBuffer, the gRawFrameBuffer global, RawGetDisplayProperties, RawBeginDraw, RawEndDraw, RawReadFrameBuffer and RawDisplayAccess(), and calls the raw access "the default". CScreenMode::DetectRaw lives in the shared screen-mode source and reads the raw record directly. BringUp reads properties, then opens a begin/end bracket only to get a frame pointer for IsUsableDisplay. On a Game API build that means a real GXBeginDraw/GXEndDraw pair at start-up. The present test says these calls should bracket only real presents. The start-up probe is probably one of the calls it has to work around.

I'll move everything raw out of the shared header. The CE 5 / CE 4.2 builds will own it, along with DetectRaw. The header keeps only DisplayAccess, SetDisplayAccess, GetDisplayAccess and the usability checks, and the comment will say no access exists until start-up installs one. I considered keeping raw as a fallback, but it would quietly hide a build that forgot to install its access.

For start-up I'm adding IsUsableDisplayRecord. It checks the geometry only: a non-empty panel, 16 bits per pixel and non-zero pitches. IsUsableDisplay stays for callers that also hold a frame pointer. A zero pitch is worth rejecting, since drawing with it would write every pixel to the same place. Those raw functions probably still have references elsewhere, which need a look. The tests should show that the Game API access installed in a test does not call begin/end during bring-up. They should also show that records with a zero pitch, the wrong depth or an empty panel fail the record check.